When an animation cannot be shown, the tests say little about how the game should behave. This covers a GIF with no images, one with a 0 x 0 screen, a GIF wider than the device allows, and a device that refuses to create a texture. It also covers a texture budget already filled by others, and GIFs whose frames have zero delays. Users need the game to keep drawing its own raster and each problem to be logged only once. Only a GIF the device can never hold should raise a message box. Refused or deferred textures should be retried on schedule, and zero-delay frames should still play.

Until now the frame list enforced one fixed cap of 512 MiB per list and threw a plain "GIF animation too large". Animation::setState called createTextures on the device directly, and a preloading constructor decoded with nothing to catch a shortage of room. The code around this is moving to separate budgets for decoded frames and for textures, to typed errors for "too large" against "no room", and to making textures in a way that can be left incomplete and resumed. The animation tests exercise none of these paths yet, so I am writing tests that fix the behaviour the game should see.

The core test walks a table of cases that should each end with no texture: a GIF with no images, a 0 x 0 screen, a device that refuses CreateTexture, and a GIF one pixel wider than the device's MaxTextureWidth. For each case the animation is made without preload. The first rasterFor hands the file to the decode worker, so I add a small helper, useAndWaitForTheDecoder, that checks the host raster comes back and then spins until decoding() is false. After that, three more uses spaced by Animation::RetryMs must all return the host raster untouched. I swap the device pointer in Host::Device only around those uses, then restore the real device before showGameLoopMessageBoxes, so any box comes from the game loop and not from inside a draw.

The check on logging is the point of "logged once". A helper, timesLogged, reads the module's log through TempFolder and counts occurrences of the expected text, and each case that names a text expects exactly one. The first three cases raise no box and leave failed() false, because an empty, flat or refused file is not worth interrupting the player for. The too-wide case raises exactly one box, titled "Can't load animation" plus the name, with the text from Limits::tooLargeForDeviceText, and it marks the animation failed. I build that expected text from the real caps so the test does not depend on the GPU.

The refusing device needs more than a log line. A FailingDeviceCalls counter must read 3, meaning one try of the due frame per RetryMs and not one try per draw. Then, with the real device already restored, I step the clock back by one millisecond, which must still give the host raster because the next try is not yet due. One millisecond later a proxy must appear carrying frame 0's texture. This checks both that the retry is rate-limited and that recovery is complete.

The budget test is built around a boundary. I push MemoryUse::textures up so that the room left is exactly one byte short of what textureBytes(64, 64, 3) needs. The preloaded animation must then return the host raster, report waitingForTextures(), and log "fire.gif: its textures (1 MiB) wait" once. After the bytes are handed back and RetryMs passes, the proxy must show and the waiting flag must clear. The one-byte margin makes an off-by-one in the budget comparison fail the test.

Last, zero delays. A three-frame GIF where every delay is 0 could divide by a zero total duration or freeze on the first frame. Drawing four times 16 ms apart must show frames 0, 1, 2 and then 0 again, so each draw advances one frame and playback wraps. New includes bring in the failing device, the memory limits and usage counters, and the line log.